The bus trace test only checks that starting a trace eventually delivers some captured items. It never checks what those items turn into. A record could be decoded into the wrong status, the wrong fields or the wrong export text, and the test would still pass. I want the test to feed the simulated door station known trace records and check the exact trace rows that come out of the capture, so a decoding or export regression is caught by the suite.

Right now TraceStartAndStopAcknowledged starts the trace and checks that 0x90 was sent with "0", that the capture switch went to true, and that the simulator reports Tracing. It then waits up to 5000 ms for FetchTraceItems() to return anything at all. That only proves the link captures something. Because the simulator seems to produce its own trace traffic, the content is unpredictable and cannot be compared.

To make the content deterministic, I turn off the simulator's generated traffic through ModifyState before starting. Once tracing is on, I queue two known records. The first has leading bytes 0x30 0x30 and the second 0x30 0x31, which look like an ASCII status code, so I can cover two different statuses. I queue them only after the start is acknowledged, so that they are sent while capture is active. I still need to check whether the simulator state already offers a switch for generated traffic and a record queue, or whether I have to add them.

For the comparison I reuse the trace file code: TraceRowOf builds a row from each record and TraceExportLine renders it, which means pulling in TraceFileUnit.h. I drop the first two tab-separated columns, which are probably time or index fields that vary between runs. FetchTraceItems probably drains what it returns, so I collect rows across polls and stop at exactly two. The test then pins "Success\t1A\t05\t40\t12AB" and "Test\t01\t02\t03\t", including the empty trailing field of the shorter record. I also update the header comment to mention the trace rows.